Lists still cut names that would fit. In a drop-down of workers or companies, a name or note column is only as wide as the short texts its rows happen to hold, not as wide as a grid would show that field. When two grids sit side by side in a layout, the one with long descriptions gets cut even though its neighbour has room to spare. When a grid is wider than its columns, the spare room sits unused past the last title. Columns should take their proper field width, and spare room should go where long text needs it.

Today DbGrid sizes a column in cellWidth from a sample text, or from displayWidth times the average character width when there is no sample. It adds 2 * kCellMargin plus one for the grid line. The item views, though, measure and elide a cell's text with the style's own item margin. When that margin is wider than kCellMargin, a column we call wide enough still gets its text elided. So I want the sizing margin to be the larger of kCellMargin and the style's PM_FocusFrameHMargin plus one. The cells are still drawn with kCellMargin, so only the measurement changes.

fillWidth builds its floor from GridHeader::titleWidth(caption, true). The meaning of that flag needs a closer look before I touch it. What I want from a filling column is to reach the viewport and be no narrower than its title, and passing false looks like the right title measure for that. The larger piece of work is shareRoom. It has to hand out room beyond the columns' own widths, and the room should go to the last text column that neither the program nor the user has sized, not to dates or numbers. When room is short, a grid should not claim more than what it shows needs. Then a layout can give the surplus to a grid beside it whose names are long. I would rather do this through the grids' own size hints and minimums than special-case neighbours. A grid cannot see its siblings, but the layout already divides room by what each widget asks for.

The drop-down of LookupCombo shows a table view over the same fields. Its text columns should follow the field rule too, at most 40 characters by the comment in the scripted-UI checks, even when every row holds a short string. The columns as a whole must still fit inside the popup's viewport, so the header length must not exceed the viewport width.

For edge cases, keep these in mind. An integer or date column next to a wide grid must keep its narrow width and stay under 40 average characters. A grid with no text column left to stretch should leave the room alone. A neighbour at its least width has nothing to give. The layout test needs a few processEvents passes, because room sharing is deferred through shareRoomLater and layouts settle over more than one round.

The test helpers need to follow. The cut-text detector should also report a cut text when a column beside it is some characters wider than its title and value, or when a list beside it in the same layout has room it could yield. One existing layout case, "a text cut without room to spare", probably needs tighter numbers so that it stays free of spare room under the new rule. The scripted-UI drop-down check should carry a least width per column and flag narrow name and note columns.

The tests should pin down four things. In a drop-down whose only rows are short, the second text column is at least 40 average characters wide and the header fits the viewport. For two grids in a QHBoxLayout, where the window is the long description's width plus 300, nothing is cut, no title is cut, no grid is narrow, and the description column is wider than the long name. For a 1200-wide grid with year, note and date, no column is short, the header length equals the viewport width, the note column is wider than year and date together, and the date stays under 40 characters.